The database password currently sits in ordinary strings in several places: as read from the settings file, in the connection settings, and inside the client library's own connection object. Any core dump of the process can therefore expose it. The password should stay in memory that core dumps leave out, and stray copies of it should be avoided or wiped, while connecting and error messages behave as before.

Today the ini reader loads the whole file through an ifstream into an ostringstream and copies each name and value into its own std::string. data::Settings::PASSWD and pg::ConnectionSettings::password are plain std::string. Connection::Connect hands password.c_str() to the library. After login, libpq keeps its own heap copy, probably so PQreset can log in again. My plan is to make both password fields rtl::SecretText, which lives in memory left out of dumps and is shared rather than copied when settings are copied. The ini file is read straight into SecretPages, and sections and entries become views into that buffer instead of being copied. I also wipe libpq's copy through PQpass with explicit_bzero once the session is nonblocking. This is fine because this class never resets a connection: a lost one is rebuilt from Settings. IsBlank changes to take a string_view so it can check password.View().

Because the field type changes, every caller that assigns a plain string stops compiling. That covers the test fixtures, including this one, SecondSession, RunTogether, QueryTimeout and ClusterSettings. Each needs an explicit rtl::SecretText(...). An empty password becomes a default-constructed SecretText. The tests here should still show three things: connecting by address, name or socket folder still works; a wrong password is refused and its text never appears in the error; a blank user and password still throw EDatabaseError.